TPen, TBrush and TFont each carry the same copy of a change notification: an OnChange callback that the owner sets and a private Changed() that fires it. Three hand-kept copies can drift apart. The three graphics classes should share one change-notification mechanism, and owners should keep hooking into it the same way.

Today each of TPen, TBrush and TFont derives directly from TPersistent. Each declares a public std::function<void()> OnChange that its owner sets. Each also has a private Changed() that calls OnChange if it is set, and the setters such as SetColor probably call Changed() after they update a field. The three headers include <functional> for this, and the three Changed() bodies are identical. I want all three to derive from a shared TGraphicsObject base, pulled in through GraphicsObject.h, which takes over OnChange and Changed().

I'm putting this in a base class rather than a shared helper function, because OnChange is state that every instance carries. Owners already write pen.OnChange = ... and should not notice the move. For that, OnChange has to stay public in the base. Changed() has to be protected rather than private so the derived setters can still call it, and it has to keep the null check for objects whose owner never set OnChange. The Font header re-exports Pen and Brush, so that path needs a check. Any other class that calls Changed() also needs a look. Tests should confirm that each setter fires OnChange once on a real change, does not fire it when the value is already the same, and does not crash when OnChange is unset.